Code outside a task, such as tests or callers that want to find the files a run wrote, cannot read the task's output file-name stem. Today it is protected, so each subclass has to re-export it. It should be readable from outside on any task.

BaseTask keeps `filename_base_`, the task name plus the start time to the microsecond. It exposes it only through the protected `_generate_filename_base()`. Because of that, EchoTask carries a `using BaseTask::_generate_filename_base;` purely so outside code can reach the stem. Every other subclass that outside code needs to inspect would need the same line. The accessor is a const getter that returns a reference to a stored string. Exposing it hands out no mutation. I will move it into the public section next to `params()`, keeping the same signature and comment.

Once it is public, the `using` line in EchoTask is redundant, so I drop it. Other subclasses may have similar re-exports that probably need the same cleanup. The name keeps its leading underscore, which is unusual for a public member. I leave it as is rather than rename it and touch callers. A test should call the method on a plain task object and check that the stem starts with the task name, and that two runs give different stems.